A figure's cached geometry can go stale without being noticed. If a document is destroyed and a new one is created at the same address, or two documents swap contents, a cache keyed on the document and its geometry revision can match when it should not. The result is wrong geometry drawn or used. Cached geometry should always be invalidated in these cases.

Figures cache their computed geometry and check it against the document's geometry revision, which counts changes to block contents and styles. Every Document starts that counter at the same value. So if a cached entry remembers the document by pointer, a new document allocated at a freed address can report a revision that happens to equal the stale one, and the cache is wrongly reused. swapContents also only bumps the counter on this, while the other document's contents change too, so its caches stay "valid".

I prefer to give each document its own revision range rather than adding a document id to every cache key. A static atomic counter, shifted left by 32, seeds m_geometryRevision in the constructor. A document would need four billion revisions to reach the next one's range. In swapContents I also increment o.m_geometryRevision. A test should check that a new document never reports the same geometryRevision as an earlier one. It should also check that both sides of a swap change their revision.